The headless host is hard to use for timing-sensitive and interactive tests. The desktop refresh rate cannot be chosen, either from the environment for whole programs or from a test. The virtual clock can only move forward from its starting point, so a test cannot start it near a counter's wrap. A test also has no way to react to each presented frame, for example to read what was drawn and then set the keys and pads for the next frame. I want all three controlled from tests, so that vertical-blank pacing, clock wrap and frame-by-frame input can be exercised without a real display.

Today the headless state holds a desktop size and bit depth parsed from MOVRA_HEADLESS_DESKTOP as WxHxBPP. It also holds a refresh field, a virtual microsecond clock that only AdvanceClock and the tick move, and a frame counter that Present bumps after converting the frame to XRGB. Nothing outside the state can set refresh, set the clock to an absolute value, or hear about a present. Tests that care about vertical-blank waits, clock wrap or per-frame input have nothing to hook into.

For whole programs I'll extend the environment format to WxHxBPP[@HZ]. The sscanf pattern gains a trailing @%d, and I keep the return count. The desktop geometry applies when at least three fields parse, as before, so strings without a rate behave as they do now. The rate applies only when all four parse and it lies in 1 to 1000. A bad rate leaves the default alone, and it does not throw away a valid size. The public SetRefreshRate uses the same bounds and silently ignores anything outside them. The header comment says the vertical-blank waits keep this rate. That is probably already true of how refresh is read elsewhere, but it needs a check.

SetClockMicroseconds just assigns the clock, so a test can place it just before a 32-bit millisecond or microsecond wrap and then advance past it. For frames I'd rather have a plain C callback with a context pointer than a std::function. It matches the rest of this small API and is easy to call from any test harness. The observer fires at the end of Present, after lastFrame and the frame count are updated, so LastFrame inside the callback gives the frame just presented. Passing a null observer clears it.

Tests should pin down several cases. "640x480x16@75" sets the rate. "640x480x16" keeps the default rate. An out-of-range @0 or @2000 is ignored while the size still applies. SetRefreshRate rejects 0 and values above 1000. The clock wraps correctly after SetClockMicroseconds. The observer runs exactly once per Present, and it sees the current frame through LastFrame.